Writes through the core data manager give callers no way to tell whether they reached the store. A failed save or delete is only logged, and the caller carries on as if it worked. Callers need to learn whether a save or single-record delete succeeded. A rewrite that spans many saves, such as clearing the records and storing fresh ones, should reach the store file all together or not at all. Today a failure partway leaves the store half-rewritten.

Right now saveContext skips the save when the context has no changes, and otherwise calls saveAndReport. saveAndReport logs "CoreData Save Error:%s" on failure and returns nothing. deleteOneObject returns silently for a null record and otherwise deletes and saves, also without a result. I'll make all three return bool. saveContext answers true when nothing is pending, because an empty save hasn't failed. deleteOneObject answers false for a missing record or a failed save. deleteObjects and deleteAllObjectsWithEntityName can keep returning void for now.

For multi-save atomicity I'll add beginTransaction, commitTransaction and rollbackTransaction on the manager. They forward to the calling thread's ManagedObjectContext and log "CoreData Transaction Error:%s" when begin or commit fails. The heavy lifting belongs in the context. It opens BEGIN IMMEDIATE up front. Each save inside the transaction becomes a SAVEPOINT instead of its own BEGIN/COMMIT, so a failed save undoes only itself. Commit does a final save and then COMMIT, and rolls everything back if either step fails. A rollback also has to make the context forget its registered and pending records, because their in-memory state no longer matches the file. The destructor should roll back a transaction that is still open. Beginning twice, or committing with no open transaction, should fail with an error rather than nest.

A test should run a rewrite on a background thread. Inside the transaction it deletes all records and saves new ones one at a time. That thread sees its own new rows, while other connections still see only the old ones. After a commit only the new rows remain; after a rollback only the old ones do.